When a draw file changes, whether it grows at the end, is rewritten in place, or is replaced by a renamed file, every record's number sets are rebuilt from scratch. Reading again should reuse the work already done for the leading records that are unchanged, so that rereading large, growing files stays cheap.

Today the DrawBits constructor takes only the records and walks every 64-record word, building the per-number sets, masks, repeated and unusual sets, the running sum totals and the repeats list. The cache, meanwhile, erases an entry as soon as its file is replaced, which throws the old sets away. I want the constructor to accept an optional earlier DrawBits. It compares whole words of records with a byte comparison, or simply counts them all as equal when both reads share the same data pointer. It copies the earlier sets for the leading words that match and resumes the loop from there, carrying forward the previous date and the sum state.

I compare whole words only, because a partial last word can change when records are appended. I reuse only when the earlier read was sorted, since sortedness is checked by walking forward. The cache must mark entries as replaced rather than erase them, so their bits survive until the file is opened again. Tests should pin down changes at block edges, appends, duplicate numbers, and out-of-order dates, both written in place and renamed over, and confirm each result matches an uncached computation.